Looking up or adding a KUID in the count table is on the hot path of a KUID list's add and append, yet each lookup redoes arithmetic that depends only on the table's capacity: it rebuilds the block mask and the combined shift on every call. Slot computation should do no more than hash the KUID. Lookups must keep landing in exactly the same slots, including after the table grows or is cleared.

Today `SlotOf` rebuilds `(1 << blockBits_) - 1` and adds `shift_` to `blockBits_` on every call, and `Mask()` subtracts one from `capacity_`. All of these change only when `Grow` sets a new capacity, or when `Clear` resets it. I will compute them once there and store a full mask, a block mask, and a block shift that already includes `blockBits_`. Then `shift_` has no use left and goes away. The block shift is still `64 - bits + blockBits_`. `Grow` caps `blockBits_` at `bits - 1`, so the shift stays below 64. `SlotOf` then returns the same slot using the stored block shift and block mask, with no setup. I am adding stored fields rather than deriving them in inline helpers, because helpers would still do the arithmetic on every lookup.

`Clear` has to reset the new fields to their empty-table values: both masks at 0 and the block shift at 64, matching the old `shift_` of 64 with `blockBits_` at 0. One difference: at capacity 0, `Mask()` used to wrap to all ones and now gives 0. Probably nothing probes before the first `Grow`, but callers of `Mask()` still need a look. A test should check that slots match the old formula for several capacities, including capacities where `blockBits_` reaches `kLargestBlockBits`. It should also check that counts found and removed stay right after `Clear` and a later regrowth.